The chart snapshot tests only write PNG pictures of pie and bar charts into the build folder. Nothing fails if those pictures change, so a drawing regression slips through unless someone happens to open the files. The JPEG test also writes its files into the build folder and parses djpeg's PPM header by hand. I want the pie and bar pictures, in both 2D and 3D, compared against reviewed reference pictures so that a drawing change makes the test fail. The comparison should allow for small differences in text anti-aliasing between FreeType versions. The tests should leave no scratch files in the build folder.

Today the chart picture test renders four bitmaps: bar or pie, each with View3D on and off, with marks showing values in 3D and percents in 2D. It encodes each bitmap with EncodePng and writes it to WENDREL_BUILD_DIR. The only check is that bytes 1 to 3 of the written file read "PNG". That proves the encoder ran and says nothing about what was drawn. The test name, PicturesOfPieAndBarForAPersonToLookAt, admits as much. The GDI snapshot test works the same way through Cairo. Since that one is moving to a shared reference comparison, the chart test should use the same helpers.

The support code offers MatchesReference, which takes a TTestPicture, a reference name and a tolerance, plus PictureOf to turn a pixel image into a TTestPicture. For each chart I build a name like "chart/pie_3d" from the same two flags and compare PictureOf(ChartToBitmap(chart).Image()) against it. I use the tolerance the GDI snapshot uses, Channel 48 and Pixels 150. The chart draws marks, a legend and a title through FreeType, and their grey anti-aliased edges can move a little from one FreeType build to another. A strict byte-for-byte match would probably break on another distribution's font stack even when nothing meaningful changed. I'll leave a short comment saying why the tolerance exists. The reviewed pictures have to be generated once, looked over, and stored under the chart/ prefix next to gdi/snapshot. How MatchesReference finds them and whether it can write fresh ones still needs a look.

The JPEG test also gets cleaner. It writes chart_snapshot.jpg into the build directory and calls std::system on djpeg with an -outfile. Then it reads the file back with a local ReadFile helper and pulls magic, width, height and maxval out of an istringstream. The first-pixel check depends on tellg()+1 pointing past the single whitespace after maxval. That is fragile, and it repeats what the shared ReadPnm already does. Instead I write the JPEG into a TTempDirectory, run djpeg -pnm through RunTool to capture its stdout, and hand that to ReadPnm. That drops the .ppm file and the tellg arithmetic, and the build folder gets no stray files.

I still want to pin down that djpeg produced P6, so I check the first two characters of its output before parsing. The width and height come from the returned picture and must be 437 by 291. For the white corner, picture.Rgb(0, 0) gives a packed value, and I check each byte at shifts 0, 8 and 16 is at least 254. At quality 100 that is the same tolerance the old byte checks used. Before indexing I assert the width is positive, so a failed decode reports cleanly instead of reading out of bounds.

With these changes ReadFile, fstream, sstream, cstdio and the PngCodec include are no longer used. I replace them with GdiPictures, PictureReference, Process and TempDirectory. I need to check that ShellQuote and RunTool come from Process.h. Other PDF tests are being moved from Tool/TPnm to RunTool/TTestPicture, which suggests that is where they now live.

The tests then pin down that each of the four chart variants matches its reviewed picture within 48 per channel, with at most 150 pixels off. They also pin down that the JPEG snapshot decodes as P6 at the chart's size with a near-white top-left pixel. The renamed test, PicturesOfPieAndBarMatchTheReviewedOnes, says what it now checks.